On Windows, when the cache folder lies under a user name that the local code page cannot spell, such as a Persian name, the Iran routing data path comes out garbled. That path travels on inside JSON, so routing lists can fail to load. The path should come out as UTF-8 on every platform.

Right now computeIranRoutingData fills the IranRoutingData result with directory.string(). On Windows that converts the native wide path through the active code page. Characters outside that code page get lost or replaced. The text then goes into JSON, which the other side reads as UTF-8, so a folder such as the user's profile with a non-Latin name points nowhere. The fix is to take directory.u8string() and copy its bytes into the std::string. That gives UTF-8 everywhere without touching the field's type. Changing the type to std::u8string would ripple through every consumer, so I keep std::string. On POSIX the result is unchanged for the usual UTF-8 paths.

The reading side has to agree. build_router should turn config.assets_dir into a path through std::u8string, not through the plain std::string constructor. Otherwise the bytes get read in the code page again. A test should build an asset folder with a Persian name, pass its UTF-8 path as assets_dir, and check that domains from iran.dat route to the direct outbound.